The CAN adapter and serial line sources don't follow one consistent layout. Function bodies open their brace on a new line, some short functions and switch cases are squeezed onto one line, and wrapped expressions break in different places from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want these sources brought into a single formatting style that an automatic formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

Today the adapter bus source puts a function's opening brace on its own line, for example in deadlineAfter, appendHex, SlcanBus::open, send, recv and the destructor. A few small functions sit entirely on one line, such as markShutDown. Switches like bitrateCode pack each case and its return onto a single line. The neighbouring sources follow the same habits: the line parser, the serial line and the timing helper. The header wraps the private SlcanBus constructor's initializer onto the same line as its signature. None of this is wrong, but it doesn't match what a formatter would produce, so anyone who runs one on a touched file creates a diff that is mostly layout.

The fix is to reformat all of these files at once under one rule set, rather than adjusting only the lines I happen to be editing. Fixing piecemeal would leave the files half in one style and half in another, and the noise would keep coming back. The style I'm applying attaches function braces to the signature and never leaves a non-empty function body on one line. It puts every case label and its statement on separate lines and breaks constructor initializers before the colon. It wraps at a wider column, which lets the long c_iflag mask and the SerialLine::read declaration fit on one line each. Empty bodies such as the constructor's empty braces can stay compact.

I need to make sure nothing semantic moves. In the parser switch, the grouped labels 'T' with 'x', 'd' with 'b', and 'D' with 'B' must still fall through together to the same assignment. Each break must stay with its own case. The trailing comment on the default branch about acknowledgements and command replies must stay attached to that return. In SlcanBus::open, the initializer list of five string_views gets rewrapped, but its order must stay the same: "C", the bitrate line, an empty line, then "O" twice. That order is the adapter's startup sequence. The destructor's early-return comment about the line member releasing a still-held descriptor stays where it is. The continuation of the kFdLengths table only shifts by a space of alignment; the sixteen values don't change.

The same pass covers the other sources that belong to this adapter: the line parser, the serial line and its header, the bus header, and the timing helper. That way the whole group agrees. If the project keeps a formatter configuration, it probably needs to describe exactly these choices so the result can be reproduced. I still need to check whether one exists and whether it agrees with the layout I'm producing. Other files in the project may need the same treatment later, but I'll keep this pass to the adapter code.

Since this is a pure layout change, I won't add new tests. The existing tests for frame encoding, bit-rate codes, line parsing and the serial timing helpers should pass without modification. If any of them needs editing, that would mean I changed behaviour by accident.

The useful guard is a check that running the formatter over these files produces no changes, so drift gets caught early. Beyond that, the tests should keep pinning down behaviour. That means the bitrateCode and speedCode mappings including the nullopt default, the fall-through groups in parseLine, and the order of the open sequence.